Callers of openGetRequest work out the announced body length with a separate announcedLength call, which parses the response headers a second time after openGetRequest already parsed them to vet the length. The length should come from that single check, so the two cannot drift apart and callers cannot forget it.

Right now openGetRequest calls announcedLengthOf on the headers and throws the result away. It only does this so that a Content-Length that disagrees with itself, or is not a plain decimal, fails before any body is read. Then downloadOnce and fetchServerResponse each call announcedLength(*stream), which fetches getResponseHeaders again and parses them again. It is the same work twice. And because it is a separate step, nothing forces a caller to take the length from the headers rather than from curl, which reports -1 for a chunked body.

I'll give openGetRequest a juce::int64& out parameter and fill it from the announcedLengthOf call it already makes. I place the parameter before allowContentEncoding so that the default argument stays last. I considered returning a pair or struct, but the out parameter changes callers less. announcedLength goes away. Its doc moves into openGetRequest's comment, including -1 when no header announces a length and the largest juce::int64 on overflow.

In downloadOnce I merge the two comments, then check announced >= sizeLimit as before. fetchServerResponse likewise keeps its bufferSize check. Any other callers of the old function still need a look.

Tests should pin down these cases:
- a chunked body with a Content-Length still yields that length;
- no header yields -1;
- an oversized number yields the maximum int64 and trips the size limits.